The image engine gets several things wrong compared with what callers of a view expect. A resize does not report the end of its resampled copy before the view update. Undo states saved by a view's engine do not say they belong to layer 0. Progress values during resamples and free rotations do not follow each resampler's own row counting. A system colour given as the background may not be resolved to its RGB value for uncovered pixels. An undo whose stored state cannot be read back can leave the image, the undo and redo lists or the events half-changed. Each of these should behave predictably and be covered by tests.

The frame test in this file expects every edit, resize included, to fire "save", "change1", "finish" and to end with 100 percent. It reads the undo info back, but it checks only the caption, operation and source, not the index. I want the resize frame to be "save", "finish", "change1", "finish", because the resampled copy reports its own end of work the way ResampleTo does before the view is updated. So Resample in the engine calls finishWork after a successful ResampleTo and before assigning the result back. That is why a resize's progress list ends with two 100s.

On the layer index, the constructor already takes ownedByView and passes it to AutoUndo, but it keeps no record of it. I will store it as fOwnedByView. A view has only layer 0, so states captured by a view's engine report index 0, while a free-standing TImageProc built on a bare bitmap reports -1. The test checks both: index 0 inside the existing loop, and a separate free-standing engine that saves undo and reads back -1.

For progress I want to pin the exact values, not only the final 100. Nearest stretch and the projection filters report trunc(y×100/(h+0.5)) after row y, which for 3 to 4 rows gives 0, 22, 44, 66. The two-pass convolution should count the rows of both passes against H+h+0.5, but ResampleBand counts only the vertical pass today. I add a progress tick wherever the horizontal pass runs a source row. Mirrored positions outside the image repeat a row that was already counted, so they must not tick again. With triangle from 3 to 2 rows that gives 18 through 90. Fast linear reports the index of the row just done over the same total, so it starts at 0. A general rotation by 180.5 reports trunc(row×100/new height), which gives 0, 33, 66. A 4×3 noise bitmap keeps all of these small enough to write out by hand.

On the background, a view hands the engine a system colour such as clBtnFace. The corners of a free rotation and the unselected part of a crop should take its resolved RGB value, presumably what resolvedRGB returns, and not the raw colour code. I check this on 24-bit, 8-bit grey and 1-bit images. On a one-bit image a light background should leave the corners white. I still need to check where the rotation and CropSel fill code turns Background into pixels and whether it resolves system colours at all today.

The riskiest case is an undo whose state cannot be read back. Today a failure while reading the state may come after the states have already moved between the stores or after events have fired. I will split the work so the state is read first, and only then does moveSteppedStates move the entries. If the read throws, the lists, the image and the events stay as they were. restoreState as a separate step goes away. The test covers both locations. For ieFile it points TMPDIR at a scratch folder and truncates the process's open files there through /proc/self/fd. For ieMemory it lowers MaxImagePixels to 10 under a settings guard. Then it expects an EIEException, unchanged pixels, one state on each list with the right captions, and no events. TMPDIR must be restored afterwards.

Alongside this, the fast linear axis now rounds run ends differently for rows and columns, so fastLinearAxis takes which axis it builds. The vector-kernel comparison test has to build its x and y axes with Columns and Rows. The public event types get their own aliases, TIESaveUndoEvent and TIEUndoRedoEvent, without changing their signatures.